The command-line tool only honours `--lang` for a few commands: show, diff and print settings. Each of them parses and loads the language pack itself. Every other message stays in built-in English or Czech strings, whatever pack the user gives. Examples are the output-path problems ("the folder … does not exist"), the convert refusal and its warning, and file load/save errors. I want a given language pack to apply to every message of a run, for every command. A pack that cannot be used should fail cleanly with that command's usual failure status.

Right now runShow, runDiff and runPrint each parse `--lang`. Each checks that the file exists, with the message from built-in text 58, calls loadLanguagePack into a local Texts, and fails with kLanguageFileError if that load fails. The shared helpers here, like outputProblem, have no Texts at all. They format hard-coded English strings, and runConvert builds a default Texts just for validation. So the pack reaches only part of the output, and the same loading code exists three times.

I'll keep one Texts per run in this shared CLI file, as a function-local static, behind an accessor activeTexts(). useLanguagePack() loads into it. The idea is that main takes `--lang` before dispatching, which I still need to wire up, and the commands stop parsing it. The missing-file message stays in the built-in texts on purpose, because the pack is the thing that failed. I load into a temporary Texts and assign it only after success, so a half-loaded pack never replaces the active one. The alternative, passing a Texts into every helper, would mean changing every signature just to carry what is really per-run state.

outputProblem then pulls its three messages from keys in cliText. Those keys and their built-in wording have to be added to the texts. Command gets a failureStatus field so that diff can report a bad pack with Trouble and not the 1 it uses for "different". Tests should pin down three things: a bad pack path gives the built-in message and the per-command status, a pack's wording shows up in the outputProblem and convert messages, and the active texts stay untouched after a failed load.